Detail point computation has two gaps. The warning about a sight being far longer than the shortest orientation always uses a factor of ten, but chained networks are meant to accept sights up to twenty times that distance. Without a way to raise the limit they get spurious warnings. Also, check-direction records are only compared against known coordinates. An auxiliary run should instead turn them into computed points located along the sight, optionally with a height below the target. Normal runs must behave as they do today, and heights should be requested only when needed.

Today the distance check warns when a sight exceeds ten times the shortest orientation distance, and an existing test pins that factor. I will make the factor part of the computation options, with a default of ten so that test still holds, and let a chained network set it to twenty. The comparison must stay strict. With an oriented station whose shortest orientation probably comes out at 100, a slope distance of exactly 2000.0 must not warn, while 2000.01 must. In that case the report's second line starts with "At station 1 great distance".

A check-direction record, such as the one coded "00" to target 3, currently leaves the point position at zero. It writes a line like "The hor. distance error at station 1 to 3:  60.000 m!!!". In an auxiliary run I want that record treated as a real sighting instead. The position is computed from the station along the observed direction and distance, which gives x near 1040 in the test. The check-direction comparison lines are left out, so the report has only six lines. I prefer branching on the option at the point where check directions are handled over adding a separate code path. That keeps station setup, orientation and the other points identical in both modes. Normal mode must still produce exactly the current output.

Height is a second, separate switch. Without it the auxiliary point keeps kUnknownHeight. With it, the height follows the usual trigonometric formula with curvature and refraction corrections, minus the target height of 1.2, so the result is the ground below the target. detailHeightsNeeded has to return true when that switch is on, even if nothing else asks for heights, or the station heights would probably not be prepared. The test should compare z against 11.5 - cr(50) + cr(40) - 1.2.